The existing tests check the version-3 title-block control on its own: each change to a three-file plan gives its own finding, and only the counts are meant to stop. Nothing yet checks that the plan verification driver respects this. A field finding could still halt the rest of a plan's checks and nobody would notice. I want coverage showing that, in the driver, only a count failure (for example, no IDVOIE) stops a three-file plan, while empty or wrong fields are reported and the checks carry on.

The CtrlCartoucheV3 fixture already builds a three-file plan with pf::planTroisFichiers and applies a Changement to it. The existing test confirms at the control level that each change yields its finding and that only the counts stop. What that test does not cover is how plan_verifier turns those results into the verplan statuts. That mapping is where a field finding could wrongly be treated like a count failure. So I am adding a driver-level test on the same fixture rather than extending the control-level table. The control results can be correct while the driver still misreads them, and only the driver's statuts show whether later steps ran.

I point contexte.repLivre at dossier() with a trailing slash, and for each case I write the plan to that folder with pf::enregistrer. I build a verplan with the plan's name, type 2 and version 1, call plan_verifier, and compare the six statuts. There are three cases. A clean plan should give 0 then 2. Clearing idVoies should give 1 then 0. Emptying an identifier in each of the FP2, EL2 and AR2 files and putting a wrong idLoc should give 1 then 2. The point of the last case is that its second value matches the clean plan's, which shows the driver went on. The last four slots stay -1 in every case. I need the engine/plan_verifier.h include. If the driver currently stops on field findings, it will need a fix as well, which I still have to check.